The sequence view tests are inconsistent about how helpers are named. Their fixture helper for inserting an event with a chord root and chord type is written `Put`, capitalised like a type. Other member functions it sits next to, and helpers in sibling test files, are lower camel case (`insertEvent`, `resetSong`, `setLane`, `screenImage`). That makes a capitalised helper look like a constructor or a free factory at the call site. The helper should follow the project's lower-camel-case convention for member functions, to match the other test fixtures being brought into line. No test should change in what it checks.

The fixture in this test file has a protected member `Put(SongEvent e, std::uint8_t root = 0, std::uint8_t type = 0)`. It sets `e.root` and `e.chordType` and then calls `song->insertEvent(e)`. Every test in the file that needs events on the song goes through it: the chord name and fret digit test, the selection band test, the velocity bar test, the play line test, the gate handle test and the velocity line test. The name is the only issue. It starts with a capital, while the call it wraps, `insertEvent`, and neighbours such as `resetSong`, `setLane` and `screenImage` are lower camel case.

The same clean-up is happening in sibling test files. A `Select` fixture helper becomes `select`, and a rig's `Take` becomes `take`. On the production side, `ShowChange`, `CheckNumberText`, `ApplyTuningPreset` and `ListOutputDevices` become `showChange`, `checkNumberText`, `applyTuningPreset` and `listOutputDevices`. Here I only rename `Put` to `put` so this fixture matches. I am deliberately not touching the other capitalised helpers in this file, such as `Show`, `Count` and `X`. The other files also leave names like `SelectAndShow`, `At`, `Ticks` and `Expect` as they are, so the sweep is going one name at a time. Widening it here would mix concerns and make the change harder to review.

One alternative is an inline alias that keeps `Put` forwarding to `put`. I reject it: the helper is protected fixture code with no callers outside this file, so an alias only adds noise. Another option is to drop the helper and set root and chord type at each call site. That would spread three lines of setup across every test, and the defaulted `root` and `type` parameters exist precisely to avoid that.

The edge cases are small. `put` has to keep its signature and defaults exactly, so that calls passing only an event still get root 0 and chord type 0. The chord name test passes explicit `c.root` and `c.type`, and those must go through unchanged. The name `put` must not clash with anything the fixture inherits from the gtest base or with a free function in scope. A free `put` taking a `SongEvent` could make overload resolution surprising. The member hides outer names in any case, but I still need a quick search to confirm nothing else in the test target is called `put`. The file also uses `results.push_back`; that is a member of a container, so there is no conflict.

Every call site in the file has to be renamed in the same change, or the file will not compile. That covers the loop over `names` in the chord test, the `frets` insertion after `resetSong`, the single events in the selection band and velocity bar tests, the loop of three events in the velocity line test, and the two-event setups in the play line and gate handle tests. A search for `Put(` afterwards should return nothing in this file. If any other test includes this fixture, it needs the same rename, though I expect none does, because the fixture is local.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass with identical expectations. The chord name visibility counts, the inverted selection rows, the velocity bar heights and the play line restoring `clean` should all stay exactly as they are. If any of them shifts, the rename has accidentally changed which events are inserted or with what root and type.